The benchmark probe can measure startup and a reel run, but it cannot measure the drill window. There is no figure for how long the drill takes to open from the main window, or for how long it takes to show the next pattern after an answer. Both figures are wanted so that drill responsiveness can be tracked like the other scenarios.

The probed main wires a Subject with hooks for spinning and stopping the reels. The bench session now has a drill scenario. It expects the subject to open the drill as a user would and return the window, to hand over the pattern picture so paints of it can be watched, to answer the current question, and to advance to the next one. In this program a user reaches the drill with F2 on the reel window, so openDrill sends that key through QTest::keyClick and returns program.drill(). I drive the key rather than calling into Program directly, so the figure covers the real path. The other hooks find widgets by object name: "pattern", "answer_miss" and "next". Then clicks go through the same click helper as the reel buttons.

Since the answer buttons now come from AnswerButton, I need to check that it still sets the answer_miss object name. I also need to check that the pattern view and the next button are really named "pattern" and "next". If a lookup returns null, the click or the paint watch quietly fails. Setting the application name to "kareto" is probably needed so the drill's saved settings or state are found the same way main.cpp finds them. That should be confirmed. A drill run should print drill_open_ms, drill_next_median_ms and drill_next_max_ms, and exit with 0.